The comment above the `kScssImport` preprocessor case says the warning is silenced only for one line of the using file. That is wrong: `--silence-deprecation=import` silences the @import deprecation warning, not a single line. The comment should say what the flag actually does, so readers trust what the test checks.

The `kScssImport` case runs `kDartSass` with `--silence-deprecation=import`, and the using file does `@import 'sprite.scss';`. The comment above it claims "only the warning for that line of the using file is silenced". That misdescribes the flag. It silences the deprecation warning about @import rules, wherever they occur, and has nothing to do with line scope. The comment's point still holds, though: the data file itself is expected to produce no warnings at all. The data file contains no @import rules, so silencing that one deprecation cannot hide anything the data file might trigger.

Only the comment wording changes. The invocation, the `kNoDartSass` fallback and the expectation that the run emits no warnings all stay the same. The existing test already pins the right behaviour: a scss build through @import of the generated sprite file must finish with no remaining warnings.